The updater window's code still uses the generic form-designer names for its members and handlers: list1_, pb_, label1_, label3_, command1_, command2_, down_, and slots like down_DownloadStarted and fillPb. Someone reading check(), compare() or the download callbacks has to map each name back to the layout table to learn what it is. The members and handlers should get names that say what they are: the step list, the progress bar, the two labels, the check and cancel buttons, the downloader. Behaviour, object names and layout must stay exactly as they are now.

Today UpdaterWindow builds its widgets with Named(...) under object names such as "List1", "Pb", "Label1", "Label3", "Command1" and "Command2", and it stores them in members that repeat those names in lower case. So list1_ is the list of ">>" step lines, pb_ is the overall progress bar, label1_ shows "总体进度:", label3_ shows "下载文件:", command1_ is the "检测" button and command2_ is "取消". down_ is the DownloadControl, and its four signals go to down_DownloadStarted, down_DownloadProgress, down_DownloadFinished and down_DownloadFailed. The helpers fillPb and emptyPb set the bar to full or to zero between steps. None of this is wrong. It is just hard to read, and the same naming runs through the settings dialog and the skin manager, which are being renamed alongside this.

I'll name each member by its role: steps_, progressBar_, progressText_, fileText_, checkButton_, cancelButton_ and download_. The slots become onDownloadStarted, onDownloadProgress, onDownloadFinished and onDownloadFailed, and the helpers become fillProgressBar and emptyProgressBar. The declarations in the header have to change in step, or the build breaks.

One thing must not change: the object-name strings passed to Named and listed in PlaceAndRecord. They tie each widget to its recorded geometry, and possibly to skins or other lookups. I can see those strings matter to PlaceAndRecord; whether anything else looks widgets up by name is worth a quick search. Either way, I'll rename only the C++ identifiers and leave every string literal alone, including all the Chinese step text.

I considered going further. I could drop the "on" prefix, use Qt's auto-connect naming, or fold fillPb and emptyPb into direct setValue calls. I'll keep the explicit connect calls and the two helpers. fillProgressBar carries real logic: if a download with no length left the bar busy (maximum not above minimum), it first resets the range to 0..kStepMaximum. Inlining that into check() and compare() would duplicate it. The "on" prefix fits handlers for another object's signals, and it matches onVolumeMoved in the settings dialog being renamed in the same pass.

The edge cases are all about not changing behaviour. The longer names push a few connect lines and the progressText_ setText call past the line limit, so those calls wrap. Their arguments and the concatenation order stay the same. onDownloadProgress still sets the range to 0..total when total is above zero and to 0..0 otherwise. onDownloadFailed still restores kStepMaximum before emptying the bar. unloading still deletes versionRead_ and then calls download_->Abort(). The constructor still schedules check() with a zero-delay single shot.

This refactor adds no behaviour, so there is nothing new to test. Any existing test that reaches these members should keep working, because tests that find widgets by object name ("Pb", "List1", "Command1") are unaffected. What a test should pin down is that the names and geometry still line up. It should also check the step list after a matching version, and that a failed download leaves the bar at 0 with range 0..kStepMaximum and both buttons enabled. A clean build that covers the header and this file confirms no old identifier is left behind.